The main screen has no File menu. There is no way to start a new project, open a saved one, save the work, save it under another name, or keep a copy of the finished master. The menu bar offers only Tools, Edit and Help. A File menu should come first, with New, Open..., Save, Save As... and Keep Master..., and the usual shortcuts. Commands that would replace the work should wait while the preview plays. Separately, Help's instructions item does nothing visible when no web browser can be opened. It should say so and show the address, so the user can open it elsewhere.

Today MainCommands builds a three-menu bar from getMenuBarNames, "Tools", "Edit" and "Help", and getMenuForIndex switches on indices 0 to 2. Every command is registered in getAllCommands, described in getCommandInfo (mostly made active only when `idle`, which I take to mean the preview is not playing), and dispatched in perform. Nothing in this class knows about a project file, so the work on screen can neither be saved nor reopened. The instructions command builds a URL from Branding::instructionsUrl and, if it is well formed, calls openUrl without checking whether that succeeded. On a machine without a browser the user clicks and nothing happens.

The file logic belongs in the new ProjectDocument. It already holds the current file, the changed flag, the recovery file and the "save changes?" question, and it offers newProject, open, save, saveAs, hasMaster and keepMaster. So MainCommands should only route commands to it. I considered writing the file choosers and save logic here, the way showAudioSettings does its own work. But that would split the document's state between two places and duplicate the question asked before changed work is replaced. I'll pass a ProjectDocument reference into the constructor and keep it as a member next to the other collaborators.

The File menu goes first, so every existing case in getMenuForIndex moves up by one: Tools to 1, Edit to 2, Help to 3. Getting that shift wrong would silently show the wrong items under each heading. I'll add five command IDs continuing the existing sequence (0x2008 to 0x200c), register them in getAllCommands, and group them in the menu: New and Open, a separator, Save and Save As, a separator, then Keep Master. The shortcuts are command-N, command-O, command-S and shift-command-S. Redo already uses shift with 'z', so the shift modifier keeps Save As apart from Save.

Activity is the subtle part. New and Open replace the disc, so they wait for `idle` like the other commands. Save and Save As only write out what is there, so I leave them always active, and the header comment should say that every command but saving waits while the preview plays. Keep Master needs `idle` and also document.hasMaster(), so it stays greyed out until a master has been exported. Because that depends on document state and not only on playback, the command manager probably needs to be told when it changes. Whoever calls changed or exports a master should trigger a command-status refresh, and that still needs a look. Every place that constructs MainCommands also has to pass the document now.

For the instructions I'll move the logic into a private showInstructions. If the URL is well formed and UserInteraction::current().openUrl returns false, it shows a warning that no web browser was found and gives the address via toString(true). A malformed URL still does nothing, as before. Going through UserInteraction::current() instead of the local `ui` in perform keeps the helper self-contained, and tests can still replace it with a fake.

Tests should pin the menu bar names in order and the items under each index, especially that Tools, Edit and Help kept their contents after the shift. They should also check that getAllCommands includes the five new IDs. With the preview playing, New, Open and Keep Master should be inactive while Save and Save As stay active. With nothing exported, Keep Master should be inactive even when idle. Each new command's perform should reach the matching document method. With a fake UserInteraction whose openUrl fails, the instructions command should produce one warning containing the address, and none when openUrl succeeds.